Training with word or line splitting uses far more memory and time than the input warrants. Every piece is copied out of the parsed input one by one, the file text, its parsed units and the piece copies are all alive at once, and a word that occurs a million times is held and trained on a million times. We want split training to hold each distinct piece only once and still learn exactly the same merges. Debug records must still show every piece as it stands. Encoding and decoding must produce the same output as now.

Today `read_sequences` reads each file into a `std::string` and parses it into a `UnitSeq`. With no split it appends those units to one joined vector. Otherwise `split_units` pushes every piece into a `UnitBatch`, copying each piece's units. Training, encoding and decoding all go through this. `run_train` then hands the whole batch to `fit_concurrent`, or to `core::fit` on the concatenation when there is no split. So at peak the raw text, the parsed units and the batch copy can all coexist. Natural text is mostly repeats of a small vocabulary of words, so nearly all of that memory, and the pair counting over it, is spent on duplicates.

The root cause is that the trainer sees occurrences, not distinct pieces. Pair statistics over a piece that occurs n times are just n times its own, so training on each distinct piece once, weighted by its count, gives the same merges. I route split training (`weighted`) through `concurrent::fit_weighted`, fed by one counter shared by all files. The counter keeps distinct pieces back to back, with a hash index and a count for each. Each file is consumed as it is read, so the input never exists as units all at once. I pass `rewrite_sequences=false` because only the merges are written out; whether that saves work inside `fit_weighted` still needs checking there. The exception is `Verbosity::debug_records`. Those records show every piece as it stands, so with that verbosity I keep training on the real pieces.

I make the splitting rule a template, `for_each_piece`, that calls back with spans instead of appending copies. It works over a file's raw `char` bytes as well as over parsed `Unit`s. For the bytes format the counter then reads pieces straight from the file buffer and never parses it into units at all. For ints it parses one file at a time. `read_file` now returns a huge-page buffer, so callers take `text_of` it. For encode and the unweighted training path, `read_pieces` builds one units vector plus piece offsets, so pieces are spans of that buffer. It moves the first file's units in rather than copying them. This needs a `UnitBatch` constructor taking units and offsets, which I still have to confirm or add. With `Split::none` a single offset covers everything, or none when the input is empty.

One more thing affects the peak. glibc raises its mmap threshold after a large mmapped block is freed. The freed file buffers and piece tables would then stay in the heap while the trainer allocates. I pin `M_MMAP_THRESHOLD` to 1 MiB at the start of `main` so those blocks go back to the system.

Edge cases. Empty files contribute no pieces, because `for_each_piece` returns early on empty input. An empty input overall leaves the piece count at zero and still raises "nothing to train on". The reporter's total becomes `input.units - input.pieces`, counting repeats, so progress matches the unweighted run. A piece never straddles two files, since splitting happens per file, as before. Bytes above 127 must map to units 0..255, which the `unsigned char` cast in `for_each_piece` handles.

Tests should pin down that weighted and unweighted training give identical merge files for words and lines, across several files and for both bytes and ints input. With debug records, the output should still list every piece. An empty input should still fail the same way. Encode and decode output should be unchanged for split and unsplit input.